The per-sample conditioning step in the geometric scan goes through an ordinary out-of-line function call from inside the nested sampling loop of `sample_cell_rgbs`. That call happens once for every sub-sample of every cell, so on large images with fine sampling grids it adds call overhead to the hottest path in the scan. We want the conditioning work done directly inside that loop. `condition_sample` must stay callable by other code, and its results must not change in any way: same prefilter blend, monochrome handling, gain and bias levelling, and clamping.

Right now `condition_sample` blends the sample toward the cell average by a clamped `prefilter_strength`. It collapses the result to a weighted grey when `monochrome` is set. Then it runs each channel through a levelling step with gain `max(palette_boost, 0.1f)` and offset `level_bias * 0.25f`, clamped to 0..1. It is an ordinary non-inline function. `sample_cell_rgbs` calls it inside two nested loops over `sw` by `sh` sub-regions, so the call cost is paid once per sample. Whether the compiler already inlines it depends on where it is defined and on the optimisation settings. It is probably exported through a header, which limits how freely the compiler treats it.

My plan is to move the body into a file-local helper near the top of the file, `condition`, marked `[[gnu::always_inline]] inline`. I place it next to `clamp_branchless` so it can use that function and is defined before the loop that needs it. The sampling loop calls the helper directly. `condition_sample` keeps its signature and just forwards to the helper, so external callers and any tests see no change. I could instead mark `condition_sample` itself always-inline. But if it is declared in a header, that would clash with an out-of-line definition used by other translation units, and it would push the inlining onto every caller. Keeping a thin exported wrapper and a private inlined body is the least disruptive option.

The arithmetic has to be moved as is. That means the same order of operations, the same constants (0.299/0.587/0.114 for grey, 0.25 for bias, 0.1 as the gain floor), and the same `clamp_branchless` behaviour on NaN input. Otherwise the two paths could drift apart, even by floating-point rounding. The `gnu::always_inline` attribute is a GCC/Clang extension. Other compilers should ignore an unknown attribute, perhaps with a warning, which I still need to check against the project's warning flags. Nothing else in the file needs to change.

A test should check that `condition_sample` and the sampling loop agree exactly. Running `sample_cell_rgbs` on a small image and comparing each sample against `condition_sample` applied to the raw sub-region average would do that. It should cover `monochrome` on and off, `prefilter_strength` outside 0..1, a `palette_boost` below 0.1, and a nonzero `level_bias`, so that both the clamping and the gain floor are exercised.